When a run is isolated, the harness's helper modules are placed beside the harness inside the sandbox. But the folder that holds them ends up as a writable part of the sandbox's root, so code under test can create or change files next to the harness. That folder should be read-only, holding only the harness and its modules, as its other mounts are. This should hold both when the run traces and when it does not. The harness and its modules must stay readable, and nothing else about the launch should change.

Today both isolated launch paths in `PracticeRunner::execute` loop over `modules` and call `bind_beside_harness` for each one. That binds each module file at `HARNESS_FOLDER_MOUNT` followed by its file name. Nothing mounts the folder itself, so it is probably created on demand under the sandbox's root, which is writable. That is the gap: the files are read-only, but the folder around them is not, so the sandboxed program can drop new files beside the harness.

I'll put the per-module loop and the folder handling into one helper, `bind_harness_modules`, and have both branches call it. That keeps the two paths from drifting apart. The helper binds the modules as before. It then finds `HARNESS_MOUNT` in `sandbox_argv` and inserts `--tmpfs HARNESS_FOLDER_MOUNT` two places before it, which I take to be the start of the harness's own bind, so the empty folder exists before anything is mounted into it. Finally it puts `--remount-ro HARNESS_FOLDER_MOUNT` just before `--`, after every bind, so the folder is sealed once it is populated. The order matters because bwrap applies its options in sequence. A tmpfs placed after the binds would hide them, and an early remount would block later binds. I search for `--` again after the first insert rather than reusing an old iterator, since the insert can invalidate it. If `HARNESS_MOUNT` sits at an index below 2, I return without adding the folder mounts. I still need to check how a missing `HARNESS_MOUNT` plays out, because then `find` returns the end and the index check does not catch it.

A test should run an isolated practice run, with and without tracing, and check three things. The harness and each module are still readable at their paths. Creating a file in `HARNESS_FOLDER_MOUNT` fails. The argv has the tmpfs before the harness bind and the remount before `--`.